The effect type panel's layout rows and control setup carry the same boilerplate many times over. Each row-building function for knobs, amount knobs, LEDs, switches and slide switches repeats the same field assignments. In the panel code, the code that creates each control and styles knobs is copied per kind. Any change to the common fields has to be made in several places, and a missed copy would quietly give one control kind a wrong margin, bracket or position. Shared setup should be written once, with every row and control ending up exactly as it is today.

Every row builder in this header starts from a default FxRow and assigns kind, index, parameter, x, y, margin and bracket one field at a time. Then it sets whatever belongs only to that kind. FxKnob adds max, defaulting to 1000. FxLedRow adds w, max 2 and the Toggle map. FxSwitchRow adds max from states, Toggle or Cycle depending on whether states is 2, and the strip. FxSlideRow adds w of 84, max 2 and SlideInverted. FxAmountKnob adds nothing. The margins and brackets per kind are already listed in the comment above, and each function spells them out again by hand.

I want one constexpr function that fills the seven fields every kind shares. Margin and bracket are parameters, so each builder passes its own values on one line next to its kind. I considered a kind-indexed table of margins and brackets, but it would move the numbers away from the builders and the comment. I also considered giving FxRow a constructor, but that changes how FxRow is built everywhere else. A plain constexpr helper keeps FxRow as it is and keeps every builder usable at compile time. FxAmountKnob becomes a single return, and the others keep only their specific assignments afterwards. The fields don't depend on each other, so doing the shared ones first changes nothing. FxAmountKnob still leaves max at FxRow's default, and the panel reads r.max for amount knobs, so that default has to stay exactly as it is.

The panel source has the same duplication. The knob and amount-knob branches of OnCreate both set frames 99, min 0, max from the row and step 10. Every branch also sets position, strip, background and background offset, allocates with nothrow and calls Create. I'll pull the range into one helper and placement plus creation into a template over control and param types, keeping the `made` out-parameter so the caller can still delete a half-built control on failure. In ApplyFocusRow, the knob and amount knob get the same bracket and key steps, so a generic lambda can serve both dynamic_cast results.

The header also gains two private members. The first is a template that calls a function on every control the panel made: the non-null entries of m_controls first, then each non-null GetExtraControl(i) up to GetExtraControlCount(). It lives in the header because callers will pass lambdas. The second is a declaration for setting m_bKeyFocusOnClick on the controls of focusable rows. ApplyFocusRow currently computes that flag as r.focusable && !IsRavelcoreHost(). Where the flag gets toggled later, and which loops over controls already exist in the panel source, still needs a look. That way the new members replace those loops instead of sitting beside them.

On edge cases, the helper has to be constexpr or the row tables stop being constant-initialised. Null slots in m_controls, and null extras from failed creation, must be skipped, not dereferenced. The nothrow path must still report failure and hand back the null pointer so cleanup works unchanged.

A test should check that each builder produces the same row field by field as before: kind, index, parameter, position, margin, all five bracket values, max, w, map and strip, including switches with 2 and with more states. Ideally it does this with static_assert, so that constexpr use is pinned too. At panel level, creating a panel should give the same controls with the same ranges and brackets. Toggling key focus on click should touch only focusable rows' controls.